A few statements in the support-ticket and error-report handlers are wrapped in ways the project's formatter would lay out differently. The same holds for some of the tests around them. Bring them into line with the formatter so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Two spots in the manager's handlers don't match the formatter's output. In CreateSupportTicket, the reply.body assignment for the case where both email and phone are empty puts a long raw-string literal on the same line as the assignment and runs past the line limit. In SendErrorReport, the HttpCallJson call that sets `sent` is split across three lines, and the trailing `.ok` is left dangling on a line of its own. I'm letting the formatter decide the layout rather than hand-wrapping. The literal moves to a continuation line after `reply.body =`. The call, which now fits, goes on one line after `bool sent =`.

The raw strings themselves must stay byte-identical, because tests compare reply bodies exactly. The same reflow applies to the rbac, support and router test files. Nothing should behave differently, so the existing tests just need to keep passing unchanged in meaning.